The keypad sequence "2, x^y, exponent, =" in base 10 with five decimal places is written out by hand in two benchmark programs. The copies can drift, and then the two programs stop measuring the same work. I want one shared definition that both programs use, with the same behavior and timing.

This file compares our power result against GMP's mpz_ui_pow_ui. The "ours" lambda builds a CalculatorState with currentBase 10 and decimalPlacesText "5". It wraps that in a Keypad, sets the display to "0", and enters '2', kPower, the digits "3321928" and Equals. Then it reads Display(). The Google Benchmark PowerKey function repeats those steps inside its state loop, except that the digits come from its exponent parameter instead of "3321928". Two copies of the setup mean a change to the keypad API, or to the decimal-places setting, has to be made twice. If only one copy gets it, the numbers stop being comparable.

I'll move the sequence into a helper, PowerKeyDisplay(exponent), declared in a bench header, and have it return the display string. This file then only needs that header instead of calculator/keypad.hpp. I'm keeping the exponent as a string so each character is still fed to Digit, and keeping construction inside the helper so each run still pays for it. I should check that the header needs no other include from this file, and that returning the string by value doesn't change what DoNotOptimize keeps alive.